When the uninstaller deletes file-type registrations, Explorer isn't notified, so stale icons and "Open with" handlers linger until a refresh or logoff. After removing file types, the uninstaller should tell the shell exactly once. It should stay silent when no file types were removed.

Right now Uninstaller::run walks plan_.registryKeys, calls removeRegistryKey on each, and moves straight on to removeSharedFiles. Nothing ever tells the shell that associations are gone. The install engine is getting a one-time announcement after its FILE_TYPES section, and uninstall needs the matching notice. I need to know whether any association was involved. The log's [REGENTRY] entries carry a root prefix like "HKCR," or "HKCU,", and file types live under HKEY_CLASSES_ROOT. So a prefix check on the plan's keys is enough to tell. Announcing once after the loop, rather than per key, avoids flooding the shell. I'll reuse the announceAssociationChange helper the installer uses.

Edge cases: a plan with only HKCU keys must produce no announcement. A plan with several HKCR keys must still produce exactly one. The test should build both cases, run an Uninstaller in-process with a listener, and check the count is one and zero. It runs in-process because Wine only delivers the notice within the sending process. It should also confirm the HKCR keys actually went.